On Windows, the tools need the raw command-line text that follows the program name. Today that text is not available as it was typed. It should be: quotes kept, inner double blanks kept, and only the program token and the blanks after it dropped. Paths like "C:\Mes  photos" must reach the tools unaltered.

The header comment says that on Windows CommandLineText should give the raw text after the program name, and the arguments joined by single blanks elsewhere. Joining argv cannot produce raw text, because quotes and repeated spaces are already lost by then. I want a pure helper that takes the whole command line as a string_view, so it can be tested on any platform. The plan is as follows. If the line starts with a double quote, skip to the matching close quote; if there is none, treat the whole line as consumed. Otherwise, skip up to the first space or tab. Then drop any run of spaces and tabs and return the rest, trailing blanks included.

The tests should pin several cases. A quoted program path containing spaces leaves "§\"C:\\Mes  photos\" " intact, with its double space and trailing blank. Mixed tabs and spaces after an unquoted name are all dropped. Text glued directly after the closing quote is kept. A bare program name gives an empty result, and so do an unclosed quote and an empty line. The Windows branch of CommandLineText probably needs to call the helper on the process's command line, and that part still needs a look.